Moving a finished download out of its job folder and into the destination runs on a worker thread. Today this relies on its own one-off wrapper that turns a placement failure into a value and throws it again afterwards. Media decoding repeats the same pattern in a different shape, and file hashing needs it too. I want one shared way to run blocking work off the main thread so each caller stops hand-rolling it, while failures still reach the awaiting coroutine as the same PlatformError, with the same message.

Right now the end of YTDLPService::download hands placeCatchingFailure to QtConcurrent::run. It co_awaits the QFuture and gets a Placement struct holding either the path or an error description, then rethrows a fresh PlatformError from that description. The struct and the helper exist only because exceptions don't cross a QFuture unless they are QExceptions. MediaInfo::decodeInBackground does the same dance with a variant of value and exception_ptr. The new digest code needs it a third time. So the sensible fix is a shared Background::run that carries the exception across itself. Each caller then keeps only a lambda. Extending Placement-style structs to every site would just multiply the boilerplate.

I capture copies in a named lambda: producedFile is copied out of the optional, plus jobFolder and destinationDirectory. The lambda sits in its own statement, not as a temporary inside the co_await operand. The old mediainfo comment warns that g++ 12 mishandles that case and releases captures twice. The comment about cross-disk moves stays. tracker.complete() still runs only after a successful placement, so a throw skips it as before. I can drop the QtConcurrent and QCoroFuture includes here. A test should pin down that a failing placeResult surfaces as a PlatformError with the original description, and that success returns the placed path.